The reading commands (font dialog, font larger and smaller, colour schemes, hide and show catalogue) reach into the app layer for everything they use. They pull the main-window unit references and helpers from app, read and write the content-box format in the app-wide program state, and borrow app::PlaceCatalogueAndContent to lay out the window. Reading therefore cannot be built or reasoned about without the app layer, and the dependency runs the wrong way. These commands should stand on the forms and reading layers alone. The format, font steps, schemes and catalogue layout should behave exactly as they do now.

Today this file includes app/main_window_handlers.h, app/main_window_refs.h, app/program_state.h, forms/forms.h and forms/main_window.h. It takes kCatalogue, kContentBox, kFontDialog and kMainWindow from app. Font setting, Font larger and Font smaller edit app::state().currentFormat, and ShowCatalogue simply calls app::PlaceCatalogueAndContent. The main-window references belong with the forms, and the article's character format is reading state, not program state. So I'm taking the references from forms (forms/main_window_refs.h) and reading the format from a reading-owned View() declared in reading/view_state.h. The forms/main_window alias mw is no longer used here, so it goes.

ShowCatalogue needs a layout it owns. I could keep a call back into app, but that keeps the very dependency I'm removing. The layout is small, though. It reads the main window's width and height, puts the catalogue at 8,8 with width 180 and height h-80, and puts the content box at 188,8 with width w-202 and the same height. HideCatalogue already does the same kind of Move arithmetic locally, so placing the show case next to it is consistent. I believe those are the numbers the app helper uses. I still need to confirm that against it, and to check whether other callers of app::PlaceCatalogueAndContent remain or the helper can go. The runtime/unit_numbers.h include is probably needed for the prop::kWidth/kHeight constants and related names once forms/forms.h is dropped. I'm also renaming applyCurrentFormat to ApplyCurrentFormat to match the capitalised naming the other files are moving to.

The catch is that the format has one owner now. The catalogue's LoadCurrentArticle writes face, size, colour and effects into reading::View().currentFormat before calling RichEdit::SetCharFormat. FontSetting, FontLarger and FontSmaller therefore start from the loaded article's format, as they did before. ColorScheme copies only the size from it. ProgramState must no longer carry currentFormat, or there would be two diverging copies. I need to grep for any leftover state().currentFormat users and for the old lowercase state() accessor, since other files are switching to State().

Tests should pin down a few behaviours. After loading an article, Font larger raises the stored size by exactly 10 each time, with no clamp, and Font smaller lowers it by 10. A colour scheme keeps the current size. Show catalogue after Hide catalogue restores the catalogue at x 8 with width 180 and the content box at x 188 with width w-202, both h-80 tall. This layout should match what the main window shows at startup.